The symbolic constructors refuse sums that the runtime computes. Adding two numbers whose total is past the integer limit, adding fractions whose common denominator grows past it, summing exponents past it, and negating such a number all give nan marked oversized. Meanwhile the runtime's "+", "-" and unary minus stay exact at any size. Sums, differences, negations and exponent sums built by the constructors should be exact past the limit too. Only products past the limit should still be refused, including products by an explicit -1. Expressions and plain numbers then agree.

Today the number folding in the constructors treats every arithmetic result alike. The integer and rational `add_number` overloads return whether the sum is still within the integer limit, via `py::within_integer_limit`. A false result turns the built expression into nan carrying the oversized mark. `NumberLimit.RefusedNumbersAreMarkedAndTheMarkKept` pins this down. Its cases include "sum past it" (`add({widest, widest})`) and "fractions whose denominators multiply past it" (1/3^k + 1/2^m + x). They also include "exponents that sum past it" (`x**widest * x**widest * y`), and all are expected to be refused.

That disagrees with the runtime. Its "+" and unary minus never refuse for size; only its "*" is bounded. A symbolic sum therefore fails where the same numbers as plain integers succeed. The fix is to make the sum helpers plain accumulators that no longer report a limit. Products keep `multiply_number` and its check. The fraction case needs care: a/b + c/d forms a cross product of the denominators, but that product is part of an exact sum the runtime does exactly, so it must not be refused.

Negation is the subtle part. If -e is built as a product with -1, then negating a number past the limit is refused, which is wrong for unary minus. The runtime's `*` does refuse `P * -1` for such a P, though. So I can't simply treat a factor of -1 as free, or an explicit `mul({n(-1), P})` would stop matching the runtime. I want negation carried as a sign on the product rather than as a numeric factor. `distribute` then has to spread that sign over a sum: -(P + x) becomes -P - x, with no factor at all when the unsigned coefficient is 1. A factor of 1 is different: `mul({n(1), past})` does no arithmetic, so it is no product and should give `past` unchanged.

Edge cases I want covered are these. Subtracting a huge number from itself, via `sym::sub2(past, past)`, gives 0 exactly. A sum that goes past the limit and comes back, `past + widest - widest`, gives `past`. Negating a sum that contains a huge number gives the negated huge number plus `minus(x())`. For the fractions, the result should be the unreduced (a + b)/(a·b), since a power of 3 and a power of 2 share no factor. I'll assert the numerator and denominator directly rather than compare texts.

The existing test splits in two. One keeps the refusals that stay: the product of `widest` by 2 and the all-ones product one bit past the limit. It gains a new case, the explicit -1 times a number past the limit. It also keeps all the cases where the mark is kept (by a sum, before zoo, before zero), renamed to speak of products. The other test asserts exactness for sums, negations, the factor 1, fractions and exponent sums. Polynomial arithmetic probably relied on the same helpers, so its tests should show that `poly_add` and `poly_eval_rational` are exact past the limit. A runtime-level test should compare sym's operators with the runtime's on 2**4194304 and 3**4194304.

Beyond these tests, I'll need to review every caller that consumed the boolean from `add_number`. Each one should just drop the check, not substitute another. I should also confirm the oversized mark still propagates through sums of an already-refused product, which the kept cases guard.